The component filter checks (the OS version range, the language list and the system language lookup) report bad input by throwing an error code. A bound that is not a number, an unparsable language entry or an unreadable language all surface as exceptions, while success comes back as a plain bool or int. That makes every caller guard with try/catch and hides which calls can fail. These checks should return their failure as a value the caller can test, the same way the rest of the configuration code is moving, with the filter tests updated to match.

Right now `os_version_in_range` and `language_filter_matches` return a bare bool and throw `config::code_error` when a bound or list entry will not parse, or when the system language cannot be read. `get_os_version_code` returns an int and gives 0 when both version queries fail. The tests pin this down with `EXPECT_THROW(..., code_error)`. The path, version and reader tests, and the run_setup tests, follow the same exception style. I am moving all of them to returned results, so the filters have to follow, or the calling code ends up mixing the two styles.

The plan is for `os_version_in_range` and `language_filter_matches` to return `base::result<bool>`. An empty result means failure and a filled one carries the answer. Where a test used to expect a throw, it now checks that the result is false. Where it checked an answer, it first asserts the result is present and then compares `value()`. Asserting first matters, because reading the value of a failed result would mask the real failure. The empty-list language case checks both that the result is present and that it is true.

The signatures also gain a second platform argument, which the tests pass as `sys, sys`. I read this as the platform being split into narrower interfaces, probably one for version and registry queries and one for file and language lookups, with the fake implementing both. That still needs a check against the headers. The fake's include also moves to a plain `fake_platform.h`, and `config/errors.h` drops out of this test because nothing here names `code_error` any more. `os_version_info` loses a field: the old fourth argument was 0 in the table-driven cases and 1381 in the NT4 hotfix case. It looks like a build number the classification never used, so the initialisers shrink to platform id, major, minor, service pack and CSD text.

I keep the edge cases as they are. Both bounds are read before the code is compared, so "100" paired with "abc" still fails rather than short-circuiting on the first bound. "- 5" with a space is still rejected. In the language list, entries like " ", "!", "!!1033" and "1033, ,1031" fail wherever they stand. An empty list accepts without touching the platform, which the empty `sys.calls` check holds. The list "," is not empty, so it fails when the language cannot be read.

Behaviour that does not involve errors should not move. The full OS classification table, the rule that only a hotfix key that opens under HKLM counts (a denied HKLM key or an HKCU key both give 35 for NT4 SP6), and the fallback to service pack 0 when the extended query fails all stay as they are. When both queries fail, `get_os_version_code` still returns 0 as a plain int, so those expectations only change in their arguments.

Beyond this file, the filter implementations need to switch from throwing to returning failures. Callers that caught `code_error` around them need to propagate the result instead; that probably means component exec, which now takes the two platform arguments too. The run_setup test that relied on a mode throwing to prove components get released no longer fits, and goes with the exception. The tests here should pin down that success and failure are told apart without exceptions, and that answers are unchanged.